The zqasm language server offers no inlay hints and no quick fixes. An editor can neither show annotations such as addresses, trampolines or constant values beside a line nor offer a fix for a diagnostic. I want both features. Users should be able to switch each hint kind on or off, both in zqasm.json and in the editor's settings.

Today the Workspace header exposes queries like codeLenses per file. Configuration carries the assembly options that feed the runs, such as defines and warnings. There is nothing for hints or code actions. I plan to add two queries to Workspace. One is inlayHints(file, firstLine, lastLine, switches), covering lines counted from 0, inclusive at both ends, returned in line order. The other is codeActions(file, shown), which takes the diagnostics the client sends back rather than recomputing them. The hint and action types come from new headers included here. Configuration gains an inlayHints settings field. Its comment states that runs do not depend on it, so a change in the switches probably should not force a rebuild. The switches are passed in as an argument rather than read from Configuration inside Workspace. This is because the server merges zqasm.json with the editor's own settings, and zqasm.json wins.

Elsewhere, config parsing reads the "inlayHints" object with optional booleans, and the protocol layer advertises both providers. Tests should pin down several things: hints are limited to the requested line range and come out in line order, a switched-off kind is left out, a key missing from zqasm.json falls back to the editor's value, and quick fixes match the diagnostics passed in.